The help text describes the quiet and check output only as "FILE: error: message" lines. It does not cover editors and CI tools that need file-and-address diagnostics with a kind, in a machine-readable form, as a single report of the whole run, or capped so huge logs stay readable. Users need those modes, and the help has to explain them.

Today the usage text says that -q echoes each logged line to standard error as "FILE: error: message". That has no address, no warning-versus-error distinction and no kind. It also says --check prints what -q would plus "FILE: would be patched". The diagnostics now carry structured problems: a kind such as stack-overflow, an address and a message, and a severity that is "error" only where the run fails. The help has to say so, in the compiler-style form "FILE:ADDRESS: warning: message [kind]". --check also reports each frame that would rise, so its description has to mention that.

Three options need entries. --diagnostics-format text|json switches standard error between compiler lines and JSON Lines and leaves standard output alone. --sarif FILE writes one SARIF 2.1.0 log for the whole call, put in place at the end. --max-problems N shows at most N problems per FILE and then one line counting the rest. The help should describe that line without quoting its text, because the singular/plural wording lives in Diagnostics::EndFile. A test should check that the help output matches these descriptions.